A dialog or message box that has no parent window, such as one shown before any window exists or by a window-less part of the program, opens wherever the system puts it, often in a corner of the screen. Such dialogs should instead appear centred on the screen they show on, just as parented dialogs are centred on their window.

The Centree template wraps a dialog class and, in showEvent, waits until the dialog knows its own size. It then moves the dialog's frame so its centre matches the centre of the parent's top-level window frame. When parentWidget() returns null, it simply returns and leaves placement to the window system. That early return is the gap: parentless boxes are exactly the ones most likely to land in a corner.

I'll gather the target rectangle first. It is the parent window's frameGeometry when there is a parent. Otherwise it is the availableGeometry of the dialog's own screen(), which keeps the dialog clear of taskbars and docks and follows whichever monitor it is on. Only if there is neither a parent nor a screen do I give up and return. This needs the QScreen include. A test should check two cases: a parentless message box ends up centred on its screen's available area, and a parented one still centres on its parent window as before.